Rendering a file through a plugin currently loses the text tags the input carries, such as title, artist, comment and date. A tagged WAV or FLAC comes out of the renderer bare, even when the output container could hold the same strings. This should hold across formats too, so WAV to FLAC and FLAC to WAV should keep them. When the output is a stream, such as a named pipe, the header has already been sent before the tags could be written. In that case the render should still succeed, and it should warn which tags were dropped.

Right now renderJob opens an AudioReader, builds an AudioWriter from the output format, channel count, sample rate and frame count, and then renders samples. It never asks the input for its libsndfile strings, so SF_STR_TITLE, SF_STR_ARTIST and the rest never reach the writer. libsndfile only writes strings that are set on the handle, and they must be set before the first sample is written. So the fix has to sit between constructing the writer and starting the render.

I will give AudioReader a strings() method that walks a fixed table of SF_STR_ ids (title, artist, album, comment, date, genre, track number, software, copyright, license) and collects the non-empty ones. AudioWriter gets keepStrings(), which sets each string on the handle and returns the readable names of those it could not keep. The same table gives those names, so the warning wording comes from one place. I could set the strings inside the writer's constructor instead. I prefer a separate call because the writer itself doesn't know about readers, and returning the lost names lets renderJob decide how to report them.

A stream is the main edge case. For a streamed output the header has already gone out, so keepStrings treats every string as lost without calling sf_set_string. The other case is a container that rejects a given string id, where sf_set_string returns an error; those count as lost too. renderJob turns the list into one warning joined with ", ", naming the output and saying either "a stream" or "this container". The call only runs when there is a reader, because a test signal has no source file and so no tags. If the input has no tags, nothing is warned. Empty strings are skipped so they don't show up as lost.

The header needs <utility> and <vector> for the new signatures. The ordering also matters: keepStrings must run before the first write call. The placement right after construction ensures that, and the header comment says so.

The test should write WAV and FLAC inputs tagged with title, artist, comment and date. It should then check that every round trip keeps exactly those tags, in the same order, with nothing on stderr: WAV to WAV, FLAC to FLAC, WAV to FLAC and FLAC to WAV. It should also check that the frame count is unchanged. A mkfifo output, read on a separate thread, should still exit with 0. Its stderr should contain the exact text "a stream cannot carry IN's title, artist, comment, date; they were dropped".